When a flood of output arrives between repaints, the console view indexes all the new records in one go before painting. This stalls the UI for as long as indexing takes. Catching up should stay responsive: index what fits in a short turn, and finish the rest in the background.

Today CatchUp does nothing while a build is in progress, when the index is invalid, or when it already covers the store. Otherwise it calls m_index->Build(m_store) on everything new, then m_window.IndexGrew(). That work is unbounded, so a burst of records larger than a repaint interval's worth blocks the event loop. The sliced machinery is already there: BuildIndex with a byte budget, m_building, m_buildTimer, and BuildSlice. I plan to reuse it. CatchUp will loop BuildIndex(kSliceBytes) until it finishes or a QElapsedTimer passes kTurnNanoseconds. It tells the window the index grew either way. If not done, it sets m_building and m_browsing and starts the build timer so the remaining slices continue. Setting m_browsing keeps the view where it is, at the indexed end when it follows the end, until the index catches up.

Ready is a different case. It already calls FinishIndex and promises a complete index, so it must not defer. It gets its own full Build instead of going through CatchUp, which could now leave the index partial. The header comment should describe the turn-limited behaviour. Tests should pin two things: a large burst leaves the index partial with m_building set and later completes, and Ready always ends complete.